The XML character sheet does not write out a character's animal companions properly, so an exported sheet can lose them. Each companion should appear as its own entry inside an animals section of the character body, in order, with its name and hit dice. The first companion should be written at its master's level rather than its own. A companion whose document cannot be loaded should still get an entry, left empty, so the count matches what the character holds. Companion entries should carry no notes. The output must stay well-formed XML.

The character XML writer already covers the body, treasure, spells and the familiar's saves, which the familiar test checks. Companions set through SetAnimal, which hands back a DChosenAnimal holding a file object and its core character, need their own section in that body. I still have to check how the writer currently handles them, if at all. They are full characters with race, abilities and class levels, so they should go out as real nested entries and not as a bare reference.

The tricky part is the level rule. The first companion takes the master's level, while later companions keep their own. That matters to anyone reading hit dice from the sheet. So the writer needs to know each companion's position and use the master's level only for index zero. It should not rewrite the companion's stored level. I would rather compute it at write time than change the DCharacter, because the companion's document must stay as saved.

A companion whose file cannot be loaded must not break the output or be skipped. Skipping it would quietly drop an entry the character holds. Making one up would invent data. An empty animal element keeps the count honest. Notes are left out of companion entries so nothing from the companion's own free text leaks into the master's sheet. The rest of the companion's output, such as name and hit dice, can probably reuse the writer's existing per-character pieces, but that still needs a look.

The fixture needs an Animal class to give companions hit dice. I'll add it to the class inserts: type 2 like Humanoid, a d8 die, and a high Fortitude save. I'll give it a fixed GUID so the test helper can call AddClass with it directly. A small helper builds a companion with a named race, every ability at 14 and two Animal levels. The headers for DChosenAnimal and DFileObject also need including.

The test builds Grusk and one DFileObject of character type. I point its relative path at Missing/Nowhere.chr so it cannot be loaded. I attach Wolf and Hawk as animal types 1 and 2 and set their core objects to the built companions. Then I add a third of type 3 with no core object. After writing without the extra options, the document must parse. The animals element must hold exactly three animal elements and end with an empty animal just before the closing tag, which fixes both the order and the empty-entry rule. The name Wolf must appear.

One hit-dice entry must read Animal 5d8, which is the master's level applied to the first. The other must read Animal 2d8 with a +4 bonus, from Constitution 14 over the companion's own two dice. I need to check the writer's actual output against that first expectation. It has no bonus element, and I'll confirm whether that is right before settling on the exact string. Last, the test checks that there is no notes element anywhere inside animals.